The betting-strategy selection window's test never shows the window twice with the same kind in force. A stale radio button left over from an earlier click could therefore go unnoticed. Each showing should start from the kind in force whatever was clicked before, and both the OK button and the close button should keep a click's choice regardless of which kind was in force.

The test loops over the kind in force, 1 and then 0, on the same window. Before each showing it sets gs.BettingType. Inside the modal it checks that only optStrategyType[inForce] is checked, then clicks the other option and records that gs.BettingType changed at once. It then leaves by OK when inForce is 1 and by close when it is 0. Because the exit path is tied to the kind, OK is only ever tried from 1 and close only from 0. Also, the second showing always has a different kind in force from the first, so its start state matches what the previous click left. That means it cannot tell reloading from gs apart from just keeping the last click.

I'll pair the kind with the exit path and use three cases: (1, OK), (1, close), (0, OK). The second case shows the window again with 1 in force right after a click chose 0, which pins "whatever was clicked before". Every kind-and-exit pairing isn't needed. Iterating over pairs gives structured bindings, and capturing those in a lambda is a problem before C++20. So the singleShot lambda takes copies through init-captures (inForce = inForce, byOk = byOk) next to the [&] capture.